Once a programme stops, momentary and short-term loudness disagree. Momentary reads "-inf" at once, while short-term shows a numeric value such as -95.9 from the decaying tail. Live loudness below BS.1770's absolute gate carries no programme, so it should read "-inf" like silence. Integrated loudness should keep its own rule and is not affected.

Today every loudness reading treats only true silence as minus infinity: `momentary`, `shortTerm` and `integrated` all use `silenceLufs` as their floor, which the test comment puts at -120. A short-term window that still holds a faint tail, at around -95.9, therefore prints as a number. The momentary window has already emptied, so it reads "-inf", and the rail shows two answers for the same quiet stretch. BS.1770's absolute gate at -70 LUFS already defines what counts as programme. I'll give momentary and short-term that gate as their floor through an `absoluteGateLufs` constant. Integrated stays on `silenceLufs`, because its value is already gated and a figure like -95.9 there is meaningful.

The test should pin down the boundary. Short-term at -95.9 should read "-inf", and -69.96 should still round to "-70.0". Integrated at -95.9 should stay "-95.9". The stats rail test also needs a check for the seconds just after a programme ends.